The COM object machinery lives in the namespace orvex::atl, but that name no longer fits. The same single namespace now also holds the owners of BSTRs, VARIANTs and SAFEARRAYs and the guards at COM's edges, not only ATL-style object bases. Every reference in the code, the tests and the header's usage comments should use one accurate name, orvex::com, so readers are not misled.

The contact lifetime tests create UCCContact objects through orvex::atl::CComObject<UCCContact>::CreateInstance. They use both the ComPtr overload, which holds the first reference, and the raw-pointer overload, which hands the object out with a count of 0 and keeps the window between last release and teardown open. The machinery header is moving to orvex::com, with its comment widened to say it also owns the BSTR, VARIANT and SAFEARRAY wrappers and the edge guards. So these spellings have to follow, or the tests stop compiling. I rename in place rather than keep an orvex::atl alias. An alias would let both names drift along side by side, and the whole point is a single namespace.

This is a mechanical rename. The two overloads, the attach call, the startWatchingContact delegator and the lifetime behaviour being tested all stay as they are. The same rename touches the other suites: the fixture's SetUp, the stress test, RecordingSink, the type-library marshalling test, and the event proxies such as UCCLyncClientEventsProxy with unknownArgument. I still need to search the project for any remaining orvex::atl spelling. No new test is needed; the existing lifetime tests compiling and passing unchanged is the check.